The fuzz target that reads a version-1 file, writes it, and reads the output back as version 2 resets both editors at the start of each run. As a result, every run ends still holding the mech it just loaded. libFuzzer treats a run that ends holding more than it started with as a possible leak and runs it again to check, so the harness wastes time and may report leaks that are not there. Every run should start from a new design and end on one too, while still skipping the costly reset after a read that never reached the refresh.

Today LLVMFuzzerTestOneInput prepares each editor at the top of the run. A function-local static controlsChanged chooses between state.old.NewDesign() followed by CurrentMech(), or the cheaper ReplaceDesign(). The converted editor gets NewDesign() only after the version-1 read succeeds. Nothing after the checks resets the editors, so when the function returns, both editors still hold the mechs built from this input. libFuzzer compares what is allocated before and after a run, sees growth, and reruns the input looking for a leak. The cause is the placement of the reset, not a real leak.

My plan is to move the reset to the end of the run and do it in a destructor. The body has several early returns: a refused read, a failed version-2 read, and probably more in the comparison code. A guard object covers every exit without my touching each return. It sits next to the existing ForgetShownAtEnd, which already handles end-of-run cleanup this way. The guard holds two flags. controlsChanged defaults to true and is set to read || (OmniMech && OmniBaseLocked), the same condition as now. converted defaults to false and is set true once the first read succeeds. The destructor calls old.NewDesign() when controls changed and old.ReplaceDesign() otherwise, and calls converted.NewDesign() only when the converted editor was used. This drops the static, because the decision now belongs to the run that made it rather than the next one.

For this to hold, the first run must also start on a new design. So State's constructor calls NewDesign() on both editors after LoadNewDesign(). The run body then just takes state.old.CurrentMech(). A locked OmniMech whose read is refused still counts as having changed the controls, because the version-1 reader may already have cut slots. So it gets the full reset. That keeps the existing reasoning, which now lives in the new comment on the class.

To verify, I'll check two things. Repeated runs over the same inputs should no longer grow memory between runs, so libFuzzer stops rerunning them. And results must not change. A corpus that mixes refused inputs, locked-Omni inputs and good files should give the same outcomes in any order, which shows no state leaks from one run into the next.